Oversampling costs more CPU than it should at the higher factors. The cascade of half-band stages runs one stage over the whole block, then the next stage, and so on. Each stage's all-pass recursion is a serial chain of samples, so the stages never overlap and the processor mostly waits on dependent arithmetic. I want up- and downsampling to be faster for the cascade as designed, at every factor. The output must stay identical to the bit, including filter state carried across blocks. A cascade with other section counts must keep working as it does now.

Today `Oversampler::Impl` upsamples with a loop over `s < factorIndex`. It calls `cascade[s].Upsample` on the current length and doubles the length each stage. Downsampling walks the stages backwards from `factorIndex - 1`, starting at `Factor() * frames / 2`. Inside a stage, `HalfBandPairFilter` runs two `FixedBranch` recursions per sample pair, and each output depends on the one before. A stage is therefore bound by latency, not throughput. Running the stages back to back leaves that latency exposed once per stage.

The fix is to interleave the stages. Each host sample goes through every stage before the next host sample starts. Stage 1's chain then proceeds while stage 0's next step is in flight. I could try to reorganise the recursion itself, for example with block or lookahead formulations, but that changes the arithmetic and breaks bit-exactness. Interleaving keeps each stage's samples in the same order with the same operations. For that I need the filter to expose one step at a time. I am adding a `Stepper<Sections>` in the filter that wraps the two `FixedBranch`es with `Up` and `Down`. I am also rewriting its own `Upsample`/`Downsample` on top of it so both paths share one definition of a step, plus a `SectionCount()` accessor.

In this file, a `FusedStages<Counts...>` holds a tuple of steppers with the section counts fixed at compile time, so the branches stay fully unrolled. `Up` recurses: stage S's even output fills the first `1 << (kStages - S - 1)` slots and its odd output the rest. That matches where the block path would put them, and each later stage still sees even before odd. `Down` mirrors this. `Finish` writes the states back and calls `Sanitise` on each stage, as after its block. `WithFusedStages` maps `factorIndex` 1 to 4 onto the designed counts 6, 3, 2, 2. It returns false when `Fits` fails or the index is out of range, and the existing stage-by-stage loop then runs unchanged. Making the fused path generic over runtime counts would lose the unrolling that makes it worthwhile.

Aliasing needs care. In upsampling, `source` can point into the tail of `buffer` (`buffer + total - frames`). For host sample n I load `source[n]` first, then write slots `kFactor*n` to `kFactor*n + kFactor - 1`. Those writes must not reach a source sample not yet read, which is the same constraint the per-stage loop already respects. In downsampling, `destination` falls back to `buffer` when an output is null. Writing index n after reading `kFactor*n` onward is safe because n never exceeds `kFactor*n`. The two lanes are packed into a `DoublePair` per sample and unpacked into `buffer[0]`/`buffer[1]`. Odd channel counts therefore probably keep relying on whatever padding lane handling the surrounding code already does, and I should check that.

Nothing else in this file should change. Latency reporting, `Factor()` and the state layout stay as they are, because the steppers load from and save to the same branch state. I should still confirm that nothing between stages in the old loop, such as a per-stage sanitise or a length adjustment, is skipped by the early return.

Tests should compare the fused and stage-by-stage paths bit for bit. They should cover factor indices 1 to 4, for both upsample and downsample. They should use several consecutive blocks of varying size so that carried state is checked, and mono, stereo and odd channel counts. They also need a null output in downsampling to exercise the in-place destination. A cascade with non-default section counts should still produce the old results through the fallback.